A place name that is already stored and holds control or direction characters makes the settings panel refuse to save at every refresh, because its check rejects the name. The panel should accept that stored name as it is, since the windows already show it written out, and it should keep refusing such characters in any newly typed name.

Right now checkCoordinates runs the name step first. Any name in which holdsHiddenCharacters finds something stops the check with a critical message and puts focus on the name field. SettingsPanel::checklatlon calls it on every refresh with the panel's current fields. Suppose the stored location already has such characters, written by hand or by an older version. The field holds that exact name, so the user gets the same refusal again and again and has no way through. The windows already show such a name written out, so refusing it adds nothing.

I will give checkCoordinates an extra storedName parameter that defaults to empty, so callers that don't pass it keep the old behavior. endsAtName will only refuse when the name differs from storedName. checklatlon will pass shared_.currentLocation(). I prefer this to stripping or rewriting the name, because the store has to keep the name unchanged. One edge case: an edited name with hidden characters that differs from the stored one must still be refused. The existing test should now expect no messages on refresh, none after Command2_Click, and the stored name left unchanged.